The library's correctly rounded functions are exported as plain cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2 and cr_acos. Other correctly rounded libraries export those same names, so a program cannot link one of them alongside ours. Users will call the functions as kalu7_cr_sin and so on, carrying the library's prefix.

Today the public header declares six extern "C" functions with the bare cr_ names. That is the naming other correctly rounded libraries use, and a program that links one of them next to ours gets clashing symbols. C linkage gives us no namespace, so the only cure is a prefix on the symbol itself. kalu7_cr_ matches the kalu7_elem and kalu7_cr namespaces already in use. A macro alias or a second set of names would bring the collision straight back.

The definitions probably need renaming too, so they still need a look. Every caller has to follow: the header index and comments, including the timing note, and the tests. That means the errno test here, the environment test, the path comparison test, and the hash ops table whose entry labels change as well. The errno test should keep pinning what it pins now: the NaN results from infinities and out-of-domain acos, and the result of atan2(0,0), leave errno at 0. Only the names it calls change.